When the app closes while background jobs are still running, those jobs keep going. A job can touch windows that are being torn down, or outlive its tools. One blocked on an unresponsive drive can then hit static destruction and exit handlers. Shutdown should stop jobs first and exit cleanly.

Today `AppHost::run` resets `instance_` after the main loop ends, then resets `bridge_` and `mainWindow_` and returns 0. Nothing breaks off jobs that are still running. A job thread can still be working while the windows and bridge are destroyed. Then the process exit runs static destructors and library exit handlers under it. One of those is probably the no-client error path, which the new `app/no_client_error.h` include covers. I call `endNoClientErrors()` first, then `mainWindow_->stopJobs()`. That delegates to `jobs::stopJobs` with a 3-second wait and reports whether every job thread returned in time.

A thread stuck in a drive read can't be joined. Waiting forever would hang the exit, so I don't. If the jobs haven't ended, I still reset the bridge and window. Then I flush stdio and call `std::_Exit(0)`, which skips atexit handlers and static destruction. The `<cstdlib>` include is for that. A test should check that a quick job leads to a normal return of 0. It should also check that a job left blocked leads to a fast exit with flushed output and no crash.